When the disk holding a database fills up during a write, the cashier gets a generic I/O-style message, which can read like the database cannot be reached. Firebird reports the same "I/O error" for a missing file and for an unwritable one. The operating system's own error code in the status vector is what shows a full disk. The program should notice that case and tell the operator plainly that the disk is full, so they look for the real cause.

Today `Status::check` walks the Firebird status vector and collects only the `isc_arg_gds` entries into `codes`. Along with the message, the first gds code and the SQL code, those go into `DbError`. The operating system's own codes travel in the same vector as `isc_arg_unix` or `isc_arg_win32` arguments, but the loop only steps past them. That is why the trouble classification can't tell a full disk from a missing file: both arrive under the same gds code.

I'll gather those OS codes in the same pass and keep them as a separate vector on `DbError`, exposed through `osCodes()`. The constructor parameter gets an empty default, so the other places that throw `DbError` keep compiling. I'm not folding them into `codes_`, because an errno value could collide with a gds number and `has()` would then give false matches. The walk's stepping rule stays as it is: every argument is one word except the counted string, and the OS code word sits right after its kind marker.

The classifier then checks these codes for ENOSPC, or on Windows ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. That check has to run before the gds table, because the gds I/O code would otherwise win. A test should fill a small disk through repeated committed inserts of rows the engine cannot pack. It should assert the failure is not read as a lost connection and that it maps to the disk-full words.